Events the test harness builds carry no parameter index, so a plugin that reads which parameter's custom UI the event targets sees nothing useful. The test event builders need to fill in that index, and every caller, including the system cursor test, has to say which parameter it targets.

The system cursor test builds an adjust-cursor event from a frame rectangle, a null context and a point. It passes one parameter, param_, at slot 0, then calls AdjustRampCursor. The event builders elsewhere are gaining a leading parameter-index argument, since the ramp editor tests now pass editor().param_index() to MakeClickEvent and MakeDrawEvent. So this caller has to pass an index too, or it stops compiling. The right value here is 0, because param_ is the only entry in the params array and sits at index 0.

I could give the builder a default index, but that would quietly hide the very mismatch the change is meant to surface. An explicit argument at every call site is clearer. Every other MakeAdjustCursorEvent call site probably needs the same update. The test's expectations stay the same: no error, and no outstanding suites.